When I print a device configuration report and choose to print to a file, the print dialog's proposed output path is wrong. The job name contains a "/" (as in "IP/GPRS"), so the proposal points into a folder that does not exist instead of naming a PDF file. The dialog should propose a usable file name in an existing folder. The print job itself should still carry its real name, slash included.

PrintConfigurationReport sets the printer's docName from PrintJobName(device), converted from CP1251, and then builds a QPrintDialog on that printer. Qt's dialog, at least on X11, derives its proposed output file from the document name. So a name like "УОО ОРВЕЛА 4 IP/GPRS   (…)" turns into a path whose "IP" part reads as a directory. My fix is to hand the dialog a cleaned name while it is being built. I set docName to a file-safe form with a ".pdf" extension, using the project's existing SafeFileName helper on the UTF-8 text. Once the dialog exists, I restore the real job name so the job and anything that reads docName later keep the slash. I'd rather not change PrintJobName itself: the job title shown in print queues should stay accurate. Only the file proposal is the problem.

The test in this print test file needs an xcb platform, because other platforms don't propose a file, so it skips elsewhere. It queues an answer that reads the dialog's "filename" QLineEdit and the printer's docName, then rejects the dialog. It should pin down four things: the field is non-empty, the proposed file name ends in "IP_GPRS   (Склад 1A2B-3C4D-5E6F).pdf", its directory exists, and docName equals the original name containing "IP/GPRS". The test also needs the QFileInfo and QLineEdit includes.